The application objects of the programs (Novelk and Parven at least) each carry their own copy of the same start-up and File-command code. Each repeats the main frame's start with shell file-type registration, the reading of the start-up model in the program folder with the working folder put back afterwards, the Yes/No/Cancel question about unsaved changes, the initial file name built from the data file's folder, the open-file dialog and the Drag Mode dialog. These copies can drift apart. The wanted outcome is one shared implementation in the common UI layer. The behaviour of each program should stay exactly as it is today.

Today CNovelkApp::InitInstance and CParvenApp::InitInstance each load the CMainFrame, set m_pMainWnd, enable shell open, register their ShellFileType, show the frame maximised and process the command line. Only the file-type triple differs between them. ReadStartupModel in each app saves the working folder, enters the program folder through EnterFolderOf, reads the model if the file exists and restores the folder. ConfirmDiscardOrSave formats IDS_SAVE_CHANGES into a 600-byte buffer and switches on AfxMessageBox. InitialName joins the data file's folder with a pattern. The import and open handlers build a CFileDialog by hand, and each app includes DlgDragMode.h for its own drag-mode handler.

The shared header already holds the splash window and the language helpers, so I am moving these pieces into the same place as free functions in the common namespace rather than into a base application class. The apps already derive from different engines and documents, and free functions taking the CWinApp, the frame and the per-program values keep the coupling small. ReadInProgramFolder takes a callback, so each app keeps its own FileExists check and its own ReadDataFile call with its own engine arguments. The helper only owns the folder switch and its restoration. One edge case: if read throws, the folder is not restored. The apps catch EngineError inside the callback, so that case matches today's behaviour. AskToSaveChanges keeps the rule that Cancel returns false, Yes returns the result of the save, and No returns true. StartMainFrame still returns FALSE when LoadFrame fails, because the frame has destroyed itself.

The rest of each app's import, open and drag-mode handlers also needs converting, and the now-unused includes should be dropped. Tests should check three things. InitialFileName should return the pattern alone for an empty path and folder-slash-pattern otherwise. The working folder should equal its old value after ReadInProgramFolder. AskToSaveChanges should map each of the three buttons as described.